Window tests built on the shared test fixture can still open real file dialogs unless each subclass remembers to install recorded ones. Every window under test should get recorded dialogs automatically, with the questions captured and answered in turn, and the previous dialogs restored afterwards.

The fixture already installs recorded messages for its whole life through the `mensagens` member and its scope object `escopo`. File dialogs are handled differently. Fixtures such as the texts and side-window ones each declare their own `RecordedFileDialogs dialogos`. In SetUp they call `setFileDialogs(&dialogos)`, and in TearDown they call `setFileDialogs(nullptr)`. Any window fixture that forgets this falls through to the toolkit dialogs. Resetting to nullptr also discards whatever was installed before, instead of restoring it. So a test that installs its own dialogs inside another scope ends up on the toolkit ones after an inner teardown.

I'll add a scoped installer, mirroring the messages one, that saves the previous dialogs and puts them back when it ends. The fixture holds a `dialogos` member and its scope right after the messages scope. Because of that order, the recorded dialogs are in place before `station`, `db` or any window is built, and they are removed only after those members are destroyed. The subclasses then drop their own member and their SetUp/TearDown overrides, and use the inherited `dialogos`. Other tests that set the dialogs by hand should switch to the scope too. A test should check that nested scopes each restore the previous dialogs and finally the toolkit ones.